The gpsd integration test launches gpsfake, which starts a gpsd of its own. When the test ends, whether it passes, fails early or stops on a failed check, that gpsd can be left running. A stray gpsd keeps holding the test's output and can disturb later runs. Whenever the test ends, gpsfake and the gpsd it spawned should always end with it.

Right now the test starts gpsfake as a QProcess and, in the "gpsd goes away" step, calls gpsfake.terminate(). That sends a signal only to gpsfake. The gpsd it started is a separate process that probably survives when gpsfake dies, and it stays attached to the forwarded error channel. There is also no cleanup at all if a QVERIFY or QTRY check returns early. The test then leaves both processes behind, and QProcess's destructor only handles gpsfake itself.

I'll put gpsfake in a process group of its own by calling setpgid(0, 0) in setChildProcessModifier. The gpsd it forks should inherit that group, so signalling the negative pid reaches both processes. A small endGroup lambda sends the signal only when processId() is positive, so it does nothing if the start failed. A qScopeGuard sends SIGKILL to the group on every exit path. The planned shutdown step sends SIGTERM to the group instead of calling terminate(), so gpsd goes away too and the disabled-commands check still tests a clean stop. After a normal finish processId() is 0, so the guard sends no SIGKILL at all, which is harmless. This needs the csignal, unistd.h and QScopeGuard includes, so it is POSIX-only.